When the product folder has lost Uninstall.log and its install record, for example after a user or a clean-up tool emptied it, the uninstaller started from Programs and Features only reports that the record is missing and fails. The entry, the product's registry keys, the AutoCAD configuration and the per-user settings stay behind, and nothing can remove them. In that case the uninstaller should offer to remove only the registration that points at that folder, delete no files, skip the question under /S, and end with 0. The /? text should also match the accepted switches.

Today `RunOriginal` reads `Uninstall.log` from the program's folder with `ReadUninstallRecord`. If that fails, it opens the run log, writes `kRecordMissing` with the path, shows a stop box and ends in failure. That is the right answer when the log is damaged. It is a dead end when the folder was simply emptied. Every later run from Programs and Features hits the same box, so the registration can never go.

I want to narrow the missing-record path, not replace it. The new branch applies only when the folder positively has no log and no usable record. I check the log with `GetFileAttributesW` and accept only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as absence. A log that exists but cannot be read, or any other error, keeps the old failure, because guessing there could hide a real problem. I also ask `ChooseRecord(folder, false)` and `LoadChosenRecord`. If a valid record sits beside the program, the folder is not "emptied" and the existing behaviour stands. Only when both are missing does `RunOriginal` hand off to a new `RemoveRegistrationOnly`.

That routine logs why it is taking this path. Unless the run is silent, it asks a yes/no question naming the folder and listing what would go: the uninstall entry, the product's registry key, the AutoCAD configuration and per-user settings, and no files. Declining logs the cancel and returns `kExitUserCancelled`. Under /S it proceeds without asking, which matches what an administrator expects from a silent uninstall of an orphaned entry.

The removal itself belongs in a separate registration-removal unit. That unit provides `RemoveRegistration(folder)`, the outcome's `ExitCode()`, `LogRegistrationRemoval` and `RegistrationBoxText`, and I still need to write or check it. The key requirement is that it removes only what is registered for this folder: an installation somewhere else keeps its entry and files. I considered sending this through the usual self-copy in %TEMP%. That copy exists so the uninstaller can delete its own file, and here no file goes, so the original can do the work directly and skip `kCannotCopy` entirely. The app header needs the new member declared.

Alongside this, the usage text should say that /NORESTART is accepted and has no effect, because the uninstaller never restarts. It should also say that /LOG may contain environment variables such as %COMPUTERNAME%, and describe the emptied-folder behaviour. The version printed in the run-log header should come from the shared `kBuildVersion` in framework/BuildVersion.h rather than `KELVRA_VERSION_FULL`, so it matches what the setup side now writes as DisplayVersion.

Tests should pin down several cases:
- After deleting `Uninstall.log` and `Uninstall.dat` from an installed folder, the uninstaller asks the "不删除任何文件" question. Answering yes ends with 0 and the closing box names both the uninstall key and the product key.
- The machine's files are unchanged apart from the registration.
- A second run finds nothing left to remove.
- The bare-folder scenario, which now ends in success interactively and silently, still leaves the real installation's log, executable, uninstall key, product key and detection in place.
- A hand-typed copy switch still removes nothing.
- The /? box mentions the new switch text.